Hotkey capture confuses some keys. On Linux, pressing Num Lock is recorded and named as Pause, because both end up with the same code, so the two cannot be told apart or bound separately. Several other keys are lost or misread when only the Qt key is known. Keypad keys with Num Lock off report as movement keys. A locale's decimal comma on the keypad, Print Screen held with Alt, and the left and right Super keys are affected too. Each physical key should be captured, named and stored as itself.

FromInputCode currently passes Linux input codes 1 to 88 straight through as set-1 scan codes, on the grounds that the two numberings agree there. They agree on the number but not on what the key messages carry. Linux input code 69 is Num Lock, and the value 69 without the extended flag is what Pause maps to (FromQtKey returns 69 for Qt::Key_Pause). Num Lock is told from Pause only by the extended flag, so it has to become Ext + 69. I am narrowing the pass-through to 1..83, checking 69 before it, and listing 86, 87 and 88 explicitly (the 102nd key, F11 and F12). Codes 84 and 85 no longer pass through. Unless the rest of the switch names them, they yield no code, which I still need to check.

FromQtKey's keypad branch only knows the digit and operator keys. With Num Lock off, the keypad sends Key_Up, Key_Left, Key_Clear, Key_End, Key_Insert, Key_Delete and similar keys, still carrying the keypad modifier. Those probably fall through to the main switch and come out as the extended navigation block. That would make keypad 8 indistinguishable from the arrow key. They belong on the keypad's own scan codes 71–83, so I am adding them beside their digits. Key_Comma goes with Key_Period for locales whose keypad decimal key gives a comma.

Outside the keypad, Qt reports Print Screen under Alt as Key_SysReq, but it is the same physical key, so it should also give Ext + 55. Key_Meta already maps to Ext + 91. Some setups report Key_Super_L and Key_Super_R instead, and those should give Ext + 91 and Ext + 92 so that left and right stay distinct. I am keeping this a table change rather than special-casing Num Lock at the capture site. Every consumer of the codes should then see the same answer.

A test should pin down the collision end to end through the hotkey edit. It should send a native X11 Num Lock (input 69) and a native Pause (input 119), and check that they are named "Num Lock" and "Pause" and stored as "325;" and "69;". The existing KeyCodes table test would also be a good place to add rows for keypad navigation keys, SysReq and the Super keys. Where that test now lives still needs a look.